When sending mail fails, whoever catches the exception cannot tell a network failure from anything else. A failure can come from a name that did not resolve, a connection that could not be made or was lost, or a wait that timed out. It can also come from the server refusing something or from bad configuration. Today every failure arrives as the same MailException, with only a message and a human-readable reason. Callers need a reliable way to tell network trouble apart, so that they can retry later once the machine is back online instead of treating the send as permanently failed.

Right now every failure in MailSender goes through fail(message, connectionLost, reason). That function throws a MailException carrying the step's fixed message and a plain-words reason. Several call sites pass connectionLost as true: resolve failure and connect failure in conn(), a drain that does not finish in sendEnd(), send timeouts and lost sends in sendRequest(), and receive timeouts or closed connections in readReply(). The flag apparently affects only the sender's own state, and nothing of it reaches the exception. A caller that catches MailException sees the same shape whether the DNS lookup failed or the server rejected the recipient. The only way to guess is by parsing reason(), which is English text meant for people.

The information exists at the throw site, so I want to carry it on the exception itself. I'll add a network flag to MailException as a third constructor argument, defaulted to false so existing throws stay unchanged, with a network() accessor. Its class comment should say what counts: the name did not resolve, the connection could not be made or was lost, or a wait ran out. Server answers and configuration do not count, and the point of the flag is that a later try may succeed.

On the sender side, I could pass the flag through fail(), but fail() already has a bool, and a second positional bool invites mixed-up arguments. A dedicated failNetwork(message, reason) is clearer. It marks broken = true, because the connection is of no further use after any of these, and throws with network set. The header declares it [[noreturn]] like fail(), so the switch cases in conn() that fall out of it still work without a break. I'll convert exactly the transport-level call sites named above. The other fail() calls stay as they are, and the ones for server replies that do not match what is expected must keep network() false. I also have to make sure failNetwork does everything fail(..., true, ...) did for these sites. Marking broken is the part I know of, but I should look at fail's full body before replacing it.

There are edge cases. A connect timeout (ETIMEDOUT) counts as network, and so does a peer closing the socket mid-reply, even though the server caused it. From the caller's side, retrying is still the right answer. Size-limit refusals and authentication refusals are not network failures. Callers that catch MailException and want to retry should probably be updated to consult network(), but that needs a look elsewhere in the project.

Tests should check that network() is true for an unresolvable host, for a refused or timed-out connection, and for a server that closes mid-dialogue or stays silent past the deadline. They should also check that it is false for a rejected command, such as a non-250 after data, and that reason() and what() keep their existing texts.